When a server answers an exchange with an HTTP error status such as 500, the client treats it like any other completed exchange. The fleet report should count that server as not applied and unreachable, and show the status text "morvixctl: the server answered HTTP 500".

Right now `CMoxBaseHttp::Exchange` returns true whenever `curl_easy_perform` returns `CURLE_OK`. As far as I can tell, an HTTP 500 still counts as a finished transfer, so the status code is lost. Whatever comes after probably sees only a body it can't use. I want the transport to keep its meaning: Exchange reports whether the transfer itself worked. After a good perform, it also reads `CURLINFO_RESPONSE_CODE` and passes it to `ReportHttpStatus`. Then the layers above decide what an error status means and print the message.

Making curl fail on error statuses would be the other option. But that would blur an error status with a network failure, and the code would be lost. If `curl_easy_getinfo` itself fails, I report nothing and still return true.

The fleet recap needs to pick this new line as the run's status text. That depends on `StatusText` skipping only outcome lines, and the outcome line constants in the ctl code still need a look. The test adds an `http-500` fault: expect "not applied", four unreachable out of eight, and that exact status string on its server entry.